The capture-thread test checks that a replayed recording, captured through the driver, the capture loop and the hand-over, yields the same timeline as placing the same records directly. Today it only uses slow-mouse fixture files. Fast mice that report several times per millisecond are now combined per millisecond before placement, and nothing confirms that the threaded path matches direct placement for them. The thread's reported combining outcome is also unchecked. The test should cover high-rate recordings, with and without jitter or move-only sending, and confirm that the run still ends on its own.

At present the test loops over three cases, each naming a CSV fixture, its placement settings and a mode. For each case it loads the fixture and builds the expected result by feeding every report straight into RecordPlacement::Place. It stops once TimelineFull reports true, then asserts that the timeline filled before the fixture ran out. It then replays the same reports through the real thread with Pacing::AsFastAsRead and compares the end, the losses, the timeline, the sink calls and the carry. This proves nothing about fast mice, because the capture path now probably combines reports per millisecond, and the direct reference never does.

I want the reference to do what the thread does. I route each report through a ReportCombiner, collect whatever CombinedRecord values it emits, and place those. The combiner may emit zero, one or several records per input, so the loop needs two levels. The inner loop checks TimelineFull before each placement and sets an ended flag, and the outer loop stops on that flag. This keeps the existing rule that the test ends at the first record that finds the timeline full, now applied to combined records. I count inputs read rather than records placed, because the "did not exhaust the recording" assertion is about the input. Counting placed records would be misleading once several reports merge into one.

For input I do not want to hand-write 8000 Hz CSV fixtures. The SwingRecording helper generates reports from a small options struct: report_rate_hz, only_when_moved and jitter_us. I add three synthetic cases: 8000 Hz, 4000 Hz sending only when moved, and 2000 Hz with stamps up to 0.1 ms off. They use a mix of settings and both User and Expert modes. Because of this, the Case struct holds the reports vector and a display name instead of a fixture name. The fixture cases call LoadFixture inline so that all cases look the same.

Each case also states whether combining is expected, and I check combiner.combining().combined against it. That makes sure the slow fixtures stay uncombined and the fast recordings really are combined. Without that check, a fast case could quietly degrade into the slow path and still pass. A 2000 Hz recording with jitter is the interesting edge. It sits near the point where per-millisecond bucketing matters, and jitter can push stamps across millisecond boundaries. The expectation there is true, and if the combiner's threshold differs from what I assume, this case is where it will show.

On the thread side I compare completion.outcome.combining with the reference combiner's combining() value. This pins down that the thread reports the same combining decision and statistics it actually applied. It relies on the outcome having a combining member that supports equality comparison, which still needs a check in the capture code. The remaining assertions stay unchanged. These are OwnerEnded, meaning the test ended by itself, empty losses, identical timelines, identical sink calls and an equal carry. UseReplay now receives c.reports.

The test should pin down three things. Direct placement of combined records and the threaded capture agree exactly for both combined and uncombined recordings. Every recording fills the timeline before it runs out. The combining outcome the thread reports matches the reference.